The reader benchmark's layout-floor measurements are unreliable. Font loading or caching work left pending after one floor measurement can bleed into the next timed sample. Fonts should reach a steady state after each floor measurement, so that consecutive samples for moves, opens and part reads don't contaminate each other.

In three loops the benchmark times an operation and then records a floor with layoutFloorMs. These are the part-reading loop in readParts, the open loop in main that pushes into openFloors and closes the top screen, and the chunk-move loop that pushes into moveFloors. Right after the floor, the next iteration starts timing again. Probably font work triggered by layout, such as glyph rasterisation or async font loads, is still in flight at that point, and it lands inside the next timed move or open. That skews the numbers. I want a shared helper in benchutil that lets fonts settle, called after every floor measurement.

The move loops still have a live reader, so the helper can take the reader directly. The open loop has already closed its screen, so I need an overload. It takes the stack and a freshly constructed ReadQuranController, presumably to push a controller, settle and pop it. That ownership and lifetime needs checking in the helper itself. The helper must not change swipeValue or surahtapped, because the no-move check right after it depends on them.